Our Qt GUI tests reach into screens with raw findChild calls and then call the result right away. They also take messages().back() or questions().back() from the message recorder. When a widget is renamed or missing, or no message was recorded, the test does not fail cleanly. It dereferences a null pointer or calls back() on an empty container, and the whole test binary crashes with no hint of which child or which step was at fault. These lookups should instead fail the one test with a clear message naming what was missing, and let the rest of the suite keep running.

Today this test file does unguarded lookups. The heading() helper calls findChild<QLabel*>("Heading") on the dashboard and calls text() straight away. In printToFile I look up the dialog's QDialogButtonBox three times through findChild without checking for null, once for the first button, once for the loop and once for buttonRole. In the print-refusal test I check that messages are not empty with ASSERT_FALSE, then call messages().back().title. If any of the findChild lookups comes back empty, the process crashes on undefined behaviour. The report then says nothing about which name broke, which is the worst outcome for a GUI test that runs inside a larger suite.

The fix is to route every such lookup through one shared helper in support/checked.h. It takes the type through childOf<T>(parent, name). An empty QString() stands for "any child of that type", as with the button box. A lastOf(container) call takes the place of back(). Other test files pick up the same helpers, and the existing local child<T> template elsewhere delegates to a found(ptr, name) check. That is why I prefer a shared header over copying an EXPECT_NE-and-return pattern into each file. That pattern only records a failure and still hands back null, so the next line crashes anyway. The helper probably has to abort the test, for example by throwing, so it never returns null. I still need to confirm how it reports the failure inside gtest.

The edge cases are the unnamed lookup, where an empty name has to mean "match any name", and lastOf on an empty container, which must fail rather than read past the end. I keep the ASSERT_FALSE before lastOf, since it still documents intent. I also leave sampleNotice() as a plain findChild for now, because callers may test it against null on purpose. A quick test of the helper itself should show that a missing child or an empty list fails with the name in the message and does not crash.